The fake desktop used by the tests lets every yield through, but in the program yields that come close together return without handling events. Tests therefore never exercise that path. The fake should decide yields by the program's own rule, on a clock each test controls. Existing tests should keep passing as before, and the random-use test should be able to mix passing and skipped yields.

Today FakeDesktop counts every yield in `yields` and runs `onYield` each time. That hides the program's rule that a yield only passes once the quiet time has gone by. `Desktop` now reads time through a virtual `clockNs()` and has a `yieldQuietNs` constant, so I can keep the rule in the base class and give the fake only a clock. The alternative is having the fake reimplement or bypass the check, but then it would drift from the real code. Each reading moves the fake's clock on by `clockStepNs`. Defaulting that step to `yieldQuietNs` means every yield still passes, which should keep existing tests unchanged. A smaller step makes close yields return without a pass. `yields` and `onYield` then cover only the yields that pass, and the comments need to say so. `Desktop`'s header is moving from platform to core, so the include changes with it.

In the random-use test I'll pick a new step on each passing yield. The step is drawn from an eighth of the quiet time up to the full quiet time, so injections happen only some of the time. The invariants should still hold when yields are skipped. A focused test should check that a step below the quiet time leaves `yields` unchanged between passes.